Two dialogs, the band setup and the calibration adjustment, each read a typed frequency with their own copy of the same logic: empty counts as zero, and bad text is reported and leaves the stored value unchanged. Keep that behaviour identical in both, with one shared place that defines it.

Right now TBandSetDlg::TakeEdit and TAdjustmentDlg::eFreq_AgingExit each carry the same block of code. It takes the edit's text and treats an empty string as 0 Hz. Otherwise it runs TextToFreq, and on failure it calls ReportConversionError and returns before anything is stored. Only the last step differs: one calls ClampBandEdge, the other SnapToCalibrationRange. The field-edit rules file already holds KeepFrequencyText for these edits, so a shared reader fits there. It will return std::optional<uint32_t>: 0 for empty, the parsed value, or nothing after reporting. Returning an optional rather than a bool plus an out-parameter keeps each call site to one early return.

The header now needs GuiContext, cstdint and optional. Both dialogs drop their ConversionError include. The adjustment dialog takes FieldEditRules instead, and it still needs FreqCodec for FreqToText. A test should pin down three cases: empty gives 0, a valid text gives its Hz, and a text ending in a point reports once and leaves the stored value alone.